Normalizing dictionary entry text slows down badly on long or messy entries. Removing brace groups, collapsing blanks, turning dots into ellipses and replacing markup all edit the string in place again and again, so the work grows roughly with the square of the text length. The output must stay exactly as it is today, because matching and display depend on it. The slowdown should go away, and the test suite should make it hard to change the results by accident, including the whole-word containment check used when matching phrases.

Right now RemoveBraceGroups finds the first brace, erases a stray "}" or a whole group, and searches again from the start. TidyBlanks erases one blank at a time. DotsToEllipsis erases the extra dots of each run. ReplaceAll calls replace in a loop; it resumes its search near the last hit, but every edit still shifts the tail of the string. I plan to rewrite each of these to read the input once and append to a fresh output. The brace remover becomes a general group remover that can also fail on a stray closing byte, which the parenthesis handling in MatchForm can probably share. I could keep the in-place style and only tighten where each search restarts, but the tail shifting would still cost the same, so building a new string is the cleaner fix.

Because nothing should change in the output, the tests have to cover the cases where "delete the first group and repeat" and "one scan from the left" could differ. One case has several brace groups with a stray "}" between them: "{1}a}b{2}{3}c" gives "abc", but the same text with a trailing "{" gives "" because the last group never closes. Another has blank runs on both sides of "(", "<", ")" and ">", where "a   (  b  <  c  )  >" gives "a (b <c)>". In MatchForm, "a (1) b (2) c (3)" should give "a b c", while a stray ")" in "a (1) b) c (3)" gives "".

ContainsWholeWord matters for phrase matching too, and a few hand-written cases cannot cover every boundary. I'll write a brute-force reference in the test. It returns false for words shorter than two bytes, strips a leading or trailing '-' or '\x85' (which make that side open), and then tries every start position with CompareHeadwords and WordSeparators. A fuzz loop then compares the real function against it. The alphabet is kept tiny ("a", "A", "b", space, "-", "\x85") so that words recur often and case folding and the open markers come up all the time. The seed is fixed at 7 so the 20000 cases are the same on every run, and ASSERT_EQ stops at the first mismatch and prints the word and phrase. The test file needs <random> for this.

ReplaceAll gives the same text in one pass only when a replacement cannot form the pattern again together with its neighbours. I'll state that condition in the header comment, and a pattern of "(or" replaced by "(<i>or</i>" meets it. An empty pattern now returns the input unchanged.